Choosing Quit in the game does not always end the program cleanly. This holds for the main menu and the pause menu, by keyboard, in a window and in full screen. As the program shuts down, the window loses activation, and that deactivation has been seen to end the game with a fatal error instead of exit code 0. Quit should end the program at once with exit code 0 and no fatal report. A settings change made just before quitting, such as the music volume, must still be saved to settings.blk, and the windowed flag must be kept as it was.

The end-to-end play tests already drive recorded inputs through the game and check the report fields, for example the cutscene test that reads "note_log". Nothing there covers Quit. The failure I have to guard against is the window's deactivation arriving while the video driver shuts down. That path has ended the program fatally, so the user sees a crash where they asked to leave. The deactivation handling in the shutdown path probably needs a look to find out why it treats that event as an error. The test I am adding has to pin the behaviour down either way.

I drive the two recorded inputs, quit_main.inp and quit_pause.inp, each in a window and in full screen. Before each run I write settings.blk with resolution 640x360, the windowed flag for the case, and fmod sound enabled. The run must give exit code 0 and no "FATAL" in the output.

The trap is that an input file ending on its own could also exit with 0. So I check the report's last frame. It must be at least the frame Quit is pressed on (60 for the main menu, 110 for pause) and less than ten frames after it. That shows Quit ended the game, not the end of the input.

Both inputs change the music volume in the settings page before quitting. So I read settings.blk back and expect "music_volume:r=0.7" in it, with the windowed value unchanged. This catches a quit that skips saving settings, or one that overwrites the display mode on the way out.